Record files that share a stem but differ in extension, such as REEF.A and REEF.B, both get the netCDF name REEF.nc, so one collides with the other. Each output should instead keep the whole record name and drop only a ".ZEP" ending, matching the inventory's names.

Today NetcdfCommand names its output with StemOf, which is std::filesystem::path::stem(). That strips whatever the last extension is. REEF.A and REEF.B therefore both become REEF.nc. The duplicate-name guard then leaves the second file out, even though the two records are distinct. The echogram refusal message suggests the fixed name "echogram.png", which tells the user nothing about the record. What I want is one shared rule: strip ".ZEP" in any letter case and keep every other extension. I'll put it beside Latin1ToUtf8 in this file, declare it in the header, and have both commands take the filename of its result.

For the case folding I'll write an ASCII-only uppercase comparison against ".ZEP" rather than use toupper, so the locale cannot change the result. The extension has to be exactly four characters. A file named just ".zep" has no extension as the path library sees it, so it keeps its full name. A test should check that REEF.A and REEF.B give distinct .nc names, and that SURVEY.zep and SURVEY.ZEP both give SURVEY.nc.